Syncing a large local file against the server rehashes every local block in the compared window on every run, even when most of the file has not changed. Unchanged blocks should not cost a full block hash again, so repeated syncs of mostly-stable files get faster.

Today hash_local_blocks reads the window piece by piece and asks the client's get_block_hashes_local_at for the block hashes of each whole piece. Nothing is remembered between runs, so an unchanged block is hashed again every time. The tool side will get a cache that can vouch for a block's bytes and hand back the stored hash. To vouch cheaply, it needs a keyed checksum that is much faster than the block hash and still catches changes. That means this transport crypto header needs a small wrapper over the same library that already backs XSalsa20. I am adding Poly1305 with new_key and tag, a 32-byte key and a 16-byte tag.

I am not reusing a plain unkeyed hash. The header comment can then honestly bound the collision chance, below 2^-90 for inputs up to a few KiB, for anyone who does not know the key. In the implementation, a static_assert ties kKeySize and kTagSize to the library's constants. Both functions call ensure_initialised, as the others in that file do. The caller has to check the cache per block, including a short last block, and remember each freshly computed hash. Tests should check that tags are stable for the same key and data, change when any byte or the key changes, and that a cache hit gives the same hash as fresh hashing.